When play is requested on the video player before any file is loaded, it is silently dropped. This happens, for example, when a moment is chosen together with its video and play arrives before the file does. The file then opens paused, and the user has to press play a second time. If play is asked for with nothing loaded, the next native file should start playing. A later pause, or loading an empty URL, should cancel that request.

Today, in VideoPlayerController::play(), once the mpv branch is passed, an empty m_currentURL makes the call return with nothing recorded. When load() is called afterwards, it passes only its own autoplay argument to loadNative or loadMPV, so the earlier play request is lost. The existing m_pendingAutoplay is not the right carrier. pause() clears it, and it is probably tied to a native load already in flight, which does not exist yet here. So I'll keep a separate member, m_playWhenLoaded, set in play() when no URL is present. In load() I'll consume it with std::exchange, which means adding the utility include. It is read and cleared on every non-empty load and ORed into autoplay only on the native path. The comment ties the feature to the next native file, so the mpv path keeps its plain autoplay.

Edge cases. Loading an empty URL should clear the flag, so a stop does not leave a pending play behind. pause() on the native side should clear it too, so that play-then-pause before the load does not start playback. Because the flag is taken on every non-empty load, a stale request never carries past the next file, even when that file goes to mpv. A test should cover four cases. First, play with no file, then load a native file without autoplay, and expect playback. Second, play, then pause, then load, and expect it to stay paused. Third, play, then load an empty URL, then load a native file, and expect it paused. Fourth, play, then load a file that goes to mpv, then a native file, and expect the native one paused.